When a text box has both automatic OLE drag and automatic drop, dragging a selected piece of its text to another spot in the same box does not reliably move it. Dropped before its old place, the text is inserted but the original stays, so it is duplicated. Dropped onto the dragged text itself, something is still inserted and removed when nothing should change. A move within one box should behave like any editor: the text leaves its old place and appears, selected, at the new one. A drop onto the dragged text should change nothing.

Today `drop` hands an automatic target to `automaticDrop`, which places the caret at the drop point and calls `setSelText` with the dragged text. The source side is cleaned up later in `finish`: on a move effect it removes `m_autoText` at `m_autoStart`, but only if the box still holds that text there. That check assumes the drop went somewhere else. When the target is the source box and the text lands before `m_autoStart`, the original is shifted right. The `mid` comparison then fails and the old copy survives. A drop inside the dragged span is worse: the box's text is briefly changed, and whether the later removal gives back the right string depends on what the text happens to contain. The selection afterwards also does not cover the moved text.

I mean to record at drop time whether this is our own drag landing on its source, with `m_dragging && target == m_source`. In `automaticDrop`, when that holds, `m_autoStart` is valid and move is allowed, I do the whole move in one step. A caret anywhere from `m_autoStart` through `m_autoStart + length`, both ends included, means nothing moves, so I return `vbDropEffectNone`. Otherwise I cut the old span, shift the insert point left by the length if it lay after the span, insert the text there, select it, and set `m_autoStart` to -1. `finish` then also checks the new flag so it never removes text a second time. Patching `finish` to track the shifted offset would be more fragile than handling the move where both positions are known. The flag is cleared in `finish` and `reset`, as `m_autoStart` already is, and it needs a member next to `m_autoText`.

A data-driven test on a line edit holding "a bb c", with "bb" selected, should pin down three cases. A drop at the end gives "a  cbb", a drop at the start gives "bba  c", and a drop at position 3, inside the text, leaves "a bb c". Each case also checks that the drag has ended.